The compare window reads parameter, setpoint and backup files with its own code. That code does not match what the parameter and setpoint editors do, so the same file can be accepted in one place and refused in the other. Its CSV export has its own quoting rules too. Its PDF export writes straight to the chosen path, so a failed export can leave a truncated file in place of a good one. The compare window should judge files the same way the editors do, quote CSV the same way as the rest of the program, and replace a PDF only when the export succeeds.

Today `TFormCompare::readFile` opens the file itself. It refuses anything larger than `files::MaxTextFileSize` and reads the whole file. It guesses the kind from the header: `ParameterHeader` means parameters, `SetpointHeader` means setpoints, and anything else is treated as a backup. It then runs the matching parser. The editors' `readParameterFile` and `readSetpointFile` follow different rules. They read up to `MaxTextFileSize + 1` bytes, report an oversized file as `WrongCount`, and check the header first, even for an oversized file. So the two paths already disagree on edge cases. Every change to the file rules would have to be made twice.

The editors now go through one shared reader, `readValueFile`, which returns a `ValueFile`. They map the result to a `TextFileError` for the kind they expect. I will use the same reader in the compare window. `readFile` becomes: read, and if `!f.ok()` show the existing `FileFailed` status and return false, otherwise copy `f.values` into `out`. Guessing the kind from the header is now the reader's job, and the editors' `sectionOf` and `extensionOf` switches also pick up the new `FileKind::Unknown` case. I still need to check that `values` carries the `hasParameters`/`hasSetpoints` flags the way the old code set them. The comparison relies on those flags to know which half of a file is present. Once this is done, the compare window no longer needs `QFile`.

For the CSV export, the local `csvField` wraps every field in double quotes and doubles any quote inside it. Other parts of the program write CSV as well, so I will call the shared `csv::row` from `core/Csv.h` for the header row and for each grid row. Before I remove `csvField`, I need to confirm that `csv::row` joins fields with commas and quotes fields the same way. If it only quotes fields that need it, the file's bytes change but its meaning does not, and that is acceptable. The `\r\n` line ends and the `files::saveAtomically` call that writes the CSV stay as they are.

The PDF export is the riskier part. `QPdfWriter writer(path)` opens the target file directly. If painting fails, or the process dies partway, the user's earlier PDF is gone. The graph form already avoided this with `QSaveFile`, and it is moving to the shared helper in `core/AtomicFile.h`. I will use the `saveAtomically` overload that takes a callback writing into a `QIODevice`. I build the `QPdfWriter` on that device, and the callback returns false when `painter.begin` fails. The writer and the painter must both be finished inside the callback, before the commit, so `painter.end()` stays in the callback, and the writer, which lives in that scope, is destroyed before it returns.

Error text needs care. When `painter.begin` fails, the old message was "cannot write <path>", and I keep that by tracking a `painted` flag. If painting succeeded but the commit failed, I leave whatever message `saveAtomically` wrote into `error` untouched. The early exit for "no report machinery" does not change.

Tests should pin these points down. The compare window and the editors must accept and refuse the same files: a valid .app, a valid .aps, a valid backup, one with a bad header, an oversized one, and one with a number listed twice. A refused file must leave the compared side unchanged. CSV fields that contain commas or quotes must survive a round trip. A PDF export that fails must leave an existing file at the path byte for byte intact, and must not leave a partial file behind.